The test data writer always gives a level a "TankPlaces" group, even when no places are asked for. Because of this, tests cannot build a level that lacks the group entirely. That case needs covering: a level without tank places should start without tanks. The writer should be able to leave the group out when asked.

Today WriteLevel creates the "TankPlaces" item on the world every time. It then asks FindTankPlaces for up to `places` positions and puts one child under the group for each position found. A count of zero only empties the group. The group itself is still there, so the case of a level with no such group at all cannot be written.

I will use a negative count to mean "no group". That adds no extra parameter and leaves every existing caller unchanged. FindTankPlaces gets `std::max(places, 0)`, so it never sees a negative count. That is why `<algorithm>` is needed. The group is created only when `places >= 0`, and otherwise `tankPlaces` is null. The loop still dereferences `tankPlaces`, which is only correct if FindTankPlaces returns nothing for a count of 0. I should check that it does. The doc comment also needs to describe the negative case.

The level start test that goes with this should confirm two things. A level written with a negative count has no "TankPlaces" item. Starting that level gives players no tanks.